The C++ sources do not follow one consistent layout. The JSON parser and several neighbouring files mix styles. Some functions sit on a single line, switch cases carry their statements on the label line, and if/else chains are crammed onto one line each, while other code is laid out in full. Running the formatter produces large unrelated diffs, which makes real changes hard to review. I want every source file, the parser included, to match what the formatter produces with the project's chosen style, with no change in behaviour. A formatting check should then pass cleanly.

Right now the parser is written in a compact, hand-aligned style. In parseValue, each case of the switch on peek() puts its assignments to out.kind and out.boolean and its return on the same line as the label. The hex4 loop has an if/else-if chain with each branch body on the condition's line. The escape switch writes things like `case 'n': out += '\n'; return true;` on one line. The UTF-8 lead-byte classifier puts `{ length = 2; cp = lead & 0x1F; }` blocks inline. The public parse entry point is a one-line function. None of this is wrong, but the project's formatter style breaks all of these forms apart, so the file never comes out of the formatter unchanged.

The cause is that the code does not follow the layout the formatter applies. The style as configured probably does not allow short functions, short case labels, or short if statements on a single line, and it wraps at a fixed column limit. Other files show the same drift. Examples are number_text helpers like isDigit, floatValue and formatInt, the NSString and NSNumber accessors, NSDate::date, the lambda-taking addTarget, addObserver and initWithTargetAction templates, UIImage's long signatures, and parseQuoteQuery's long lines. All of them need the same treatment so the whole tree is consistent in one pass.

I could tune the formatter to accept the compact forms, for example by allowing short case labels and short functions on one line. That would shrink this change. But it would keep two styles alive and depend on fragile per-construct options. Hand-fixing only the worst spots would leave the formatting check failing. So the simplest durable option is to run the formatter over the whole tree and accept the expanded layout.

The key constraint is that nothing semantic moves. In the escape switch, the `u` case still just breaks out to the hex4 path, and the default still steps pos_ back before calling fail("invalid escape"). In the UTF-8 classifier, the formatter splits the braced branches but leaves the final `else return fail("invalid UTF-8")` unbraced, because it does not insert braces. That is cosmetically odd beside braced siblings, but equivalent, and I leave it rather than hand-edit formatter output. In parseValue, the order of setting out.kind and out.boolean before calling literal or parseString stays the same. For the templates in the UI headers, the lambda argument just moves to its own line or gets wrapped differently. The captures, casts and the order of the events or name and object arguments stay as they are.

Besides this file, every file the formatter touches has to go in together. Otherwise the check would still flag something. Reviewers should be able to confirm the changes are whitespace-only, ideally by comparing with whitespace ignored, or by rebuilding and seeing identical behaviour.

For tests, the existing parser tests should pass untouched. That includes objects, arrays, literals, numbers, all the simple escapes, \u escapes with bad hex digits, invalid escapes, and malformed multi-byte UTF-8. No test should need editing, since any needed edit would mean behaviour changed. A formatter dry-run in error mode over the sources should then report no differences. That guards against the drift coming back.